The settings code never says which store it picked: the ini file beside the program, the registry hive, or nothing. It also fails without a word. A hive that exists but cannot be read quietly gives the defaults. A bad TailleDisque value quietly becomes the DVD size. Failures to flush the hive or delete the ini file after a reset are dropped. Nobody can tell why the settings look wrong or keep coming back. The settings category should log which store was chosen and why, and it should warn about each of these failures, naming the file involved.

Right now DecideMode returns pmPortable when the ini file exists. Otherwise it opens the hive and returns pmNormal only if the Exename saved there matches this executable, ignoring case. In every other case it returns pmNone, and it never says which way it went. If the hive exists but cannot be read, TRegistry keeps that failure to itself, OpenKeyReadOnly fails, and we fall through to defaults exactly as on a first run. ReadDiscSize has the same blind spot: any value that does not parse, or is not positive, turns into kDvdSize. DeleteRegistrySettings throws away the result of Flush, and DeleteIniSettings throws away the result of DeleteFileForced.

TRegistry already keeps a load error internally, since Flush reports a hive that "could not be read at first". So I'm exposing it through a LoadError accessor and warning right after construction in DecideMode. The fallback to defaults stays as it is. Refusing to start over an unreadable hive would be worse than the current behaviour; the point is only that the reason becomes visible. Each return branch gets one info line naming the store, so the log always records the decision. When savedBy is non-empty but belongs to another executable, I add a line naming both, because that case is the most puzzling when you hit it.

For the disc size I keep the raw string so the warning can quote it. I warn only when the string is non-empty, because an absent key is the ordinary first-run case and should stay silent. For the ini delete, the file being left in place matters because DecideMode would pick it again at the next start. I warn only if DeleteFileForced fails and the file still exists, so a file that was already gone is not reported. For the hive, I pass an error string into Flush and quote it in the warning.

All of this goes through lcPrefs from the logging header. The same header is probably what the other preference and widget files use for their new messages. TWritePreferences' destructor should likewise report a failed Close rather than dropping it.

Tests should install a message handler that collects warnings in the "tavrel.prefs" category. The first test makes the hive path a directory so it cannot be read. It should check that loading still gives the defaults and that exactly one warning names the hive file. The second test makes the ini file's folder read-only and runs without privileges. It should check that DeleteIniSettings emits exactly one warning naming the ini file, and that the file is still there afterwards.